The zoom buttons and the mouse wheel over the map have to stand still while the locality editor is taking a position from the map. Today they learn this from a shared pixel-capture flag. That flag only stays correct if every window keeps it up to date, and it goes stale when the editor changes its capture mode. The block should follow the editor's actual state.

In this file, cmding_Click, cmdrid_Click and Image1_MouseWheel each return early when state_.pixelCapture equals Flag::One. That flag sits in shared state, and the locality editor writes to it from another window. The mouse-move handler calls refreshPickMode on every move only because that mode can change elsewhere. In the other files the shared state_ is being taken out of the editors. The LocalityEditor is built without it and now reports capturing() and emits captureChanged. MainWindow gains positionCapture(), which returns true when an editor exists and is capturing.

So I replace the three flag checks here with positionCapture(). I'm not adding a cached copy of the flag, because that would bring back the same staleness. When no editor has been created yet, positionCapture() is false and zoom works as before. The refusal cases stay the same: the largest-size check, the kStepPercent floor, and the hidden Image1 or cmding. A test should show that the zoom buttons and the wheel do nothing while the editor is capturing, and work again once it stops or when no editor exists.